Every dialog that edits a sign-board display's attributes has to fill the slot, time-slice, timeout, colour, effect, font and alignment lists one at a time, each with its first entry selected. This repetition is tedious and easy to get wrong. I want a single shared way to fill all seven lists at once, so each dialog stays consistent.

Today each of the seven attribute lists has its own filler: FillNumberCombo for the slot, plus FillSBTimeSliceCombo, FillSBTimeoutMinutesCombo, FillSBColorCombo, FillSBEffectCombo, FillSBFontCombo and FillSBAlignmentCombo. The SB fillers take an optional withAll flag that defaults to false. A caller that sets up a whole display has to make all seven calls in the right order. These are the same seven values that BuildSBAttributeCode turns into the attribute code, so grouping them matches how the code already thinks of one display.

I'll add one helper next to the fillers. It takes the seven lists in the same order as BuildSBAttributeCode's parameters and calls each filler with index 0, leaving withAll at its default. I'm giving it no parameters for selection or withAll. A caller that needs a different selection or the "all" entry can still call the single fillers. I'll declare it in the header with a comment saying each list gets its first entry selected. A test should check that each list holds the same entries as its own filler would give and that index 0 is selected. Existing callers that could switch to it probably need a look.